Reading RTF, or expanding a text with thousands of values, gets slower the more distinct character formats the document holds: every run of text seems to look its format up against all the formats kept so far. That lookup should stay fast however many formats there are. What a document does with its formats must not change. Formats it keeps are found again however many came after them. Text in a format met only past the bound takes the last format kept. Documents and their parts still write to RTF and read back equal.

Today `RichDocument::indexOf` checks the format of the last character first. Failing that, it runs `std::find` over the whole `formats_` vector. Only when the vector has reached `kMaxFormats` does it fall back, from the end, to the last kept format of the same kind, text or picture. With many distinct formats the scan is linear per lookup, so building a large document is probably close to quadratic. I want a hash map from `CharFormat` to its index, kept beside `formats_`. The vector stays the source of indices, and its order still decides which format the fallback picks. A sorted index would also work, but it needs an ordering on `CharFormat` that nothing else uses. A hash only has to agree with `operator==`.

So `CharFormatHash` has to cover every field equality compares: face, charset, size, the style flags, the colours and highlight, and a picture's data. A single `keep` helper appends to the vector and records the index. The constructor's default format goes through it, and so do picture formats in `appendPicture`, which are appended without being looked up. A format appended twice must resolve to its first place, so the map entry is only inserted when absent, as with `try_emplace`. That keeps the first-match result `std::find` gave.

The test reads 1500 sizes in four bold/italic combinations, so 6000 distinct formats, more than the bound. It checks that every character up to some point has its own format, and that everything after it has the last kept one. It pins that point between 4000 and 6000 rather than to the constant. A late format already kept, and the very first one met again, must resolve to their kept formats. The whole document and a slice starting before the bound must round-trip through `writeRtf`/`readRtf`.